The expense form screen builds its own date-picker dialog: a calendar with OK and Cancel buttons, the allowed date range, and the accept and reject wiring. It also writes its own handler that shows the receipt error text and hides the label when the text is empty. The same patterns are repeated elsewhere in the app, for example the date sort value in list tables. Each copy has to be kept in step by hand, and small differences creep in. The expense form should keep its current behaviour but use the shared forms of these patterns, so that dialogs, errors and sorting stay consistent across screens.

Right now `_pickDate` creates a QDialog with the object name "datePicker" and the title "Expense date". It adds a QCalendarWidget limited to the range from 2020-01-01 to `DatePresets::today()`, preselected on `m_date`, with the grid off, no vertical header and an English locale. A QDialogButtonBox is wired through `dialogs::acceptWith` and the rejected signal, activating a date accepts the dialog, and the result comes back through `dialogs::open` with a reader lambda. Separately, `receiptLine` registers a place for the "receipt" key on `m_form`. It uses a QPointer-guarded lambda that sets the label text and shows the label only when the text is not empty.

Both are generic shapes, so I'm moving the screen onto shared helpers: `dialogs::pickDate` for the picker and `m_form->addLabel` for the error label. The title, range and selected date go in as arguments. What is specific to this screen, the English locale, no vertical header and focus, goes into a customisation callback that receives the calendar. The grid-off setting, the button box, activate-to-accept and the object name are no longer set here, so the helper has to supply them. I need to check that it does. A test that looks up the "datePicker" object name depends on it. `addLabel` likewise has to keep the QPointer guard and the hide-when-empty behaviour. Otherwise a late error message after the label is gone, or an empty message, behaves differently.

Once the dialog is no longer built here, the QDialogButtonBox include can go. QCalendarWidget is still needed for the callback's parameter and the enum. Returning `std::optional<QDate>` and the `nav::isOpen(self)` check after `co_await` stay as they are. Cancel still gives nullopt, and closing the screen while the dialog is open still returns early. In the same pass I'm pulling out the repeated "parse the text as a date, else sort by the raw text" logic from the list columns into `table::dateSortValue`.

Tests should check four things. The picker opens with the expected title and range, preselected on the current date. OK and activating a date return that date, and Cancel returns none. A receipt error shows the label, and clearing the error hides it again.